Regions attached to a video encode channel (overlays such as boxes or text) never appear in the encoded stream today. Frames go to the codec exactly as they are fed in, or as the test pattern is drawn. Each encode channel's regions should be burned into the frame before encoding, whether the frame comes from the caller or from the pattern.

RunJob takes the NV12 frame as a const pointer. When no frame is passed, it draws the pattern into the channel's own e.nv12 buffer and uses that with stride w. It then converts the semi-planar frame to planar I420 for the codecs. Nothing along this path looks at the regions attached to the channel, so an overlay on a VENC channel has no effect. The natural place to fix this is right before the I420 conversion. At that point both the caller's buffer and the pattern buffer have been reduced to a single nv12 pointer and stride, so one call covers both paths. I'll call DrawChannelRegions with MPP_CHN_S{MK_ID_VENC, 0, job.chn} and a PatternFrame. Its chroma plane starts at nv12 + nv12Stride * h and shares the luma stride.

Drawing into the buffer in place means RunJob has to take a non-const uint8_t*. The declaration's default arguments stay, and the header comment should say that the caller's frame gets modified. Any callers passing const data probably need a look. I'm including overlay.h for the draw function. A test should pin down two things. First, that a region on a channel changes the encoded output for both a hand-fed frame and the pattern. Second, that a region on another channel number leaves this channel's frame alone.